The Qt services layer's save and open file dialogs ignore most of what the caller asks for. A caller builds a file dialog request with a title, a Delphi-style filter string such as "Рисунок|*.bmp|Все файлы|*.*", a one-based filter index, a default extension and an initial directory. None of these reliably reach the dialog the user sees, and the chosen file may come back without its extension. The dialogs should show the caller's title and filters and preselect the requested filter. They should start in the given folder and append the default extension. They should report back the chosen file name and filter index, and leave the request untouched when the user cancels.

A TFileDialog carries Title, Filter, FilterIndex, DefaultExt, InitialDir and FileName, and QtServices::ExecuteSaveDialog and ExecuteOpenDialog are supposed to honour them. They probably use a static QFileDialog helper or a bare dialog that drops the filter index and default suffix. The filter string is in the VCL format of alternating description and pattern separated by '|'. Qt wants entries of the form "Description (pattern)", and "*.*" has to become "*" so that files without a dot still show. I plan to build a QFileDialog instance, set its title, name filters, selected filter, default suffix and directory, and run it modally with exec(). A test can then find it through QApplication::activeModalWidget(). The static getSaveFileName route can't set a default suffix, and it may open a native dialog that a test cannot drive.

The edge cases are these. FilterIndex is one-based, so index 2 has to select the second Qt filter. After accept, the index should be worked out from selectedNameFilter() so it reports the filter the user ended on. Non-ASCII titles and descriptions need fromUtf8 conversions in both directions. The defaultSuffix has to be applied so that choosing "plot" returns "plot.bmp". On reject the function returns false and must leave FileName as it was. I should also check whether a native-dialog option is needed, since activeModalWidget only sees a Qt widget dialog.

The test should pin down every piece. It opens a save dialog in a temporary directory and grabs it with a zero-delay timer. It then checks the title, the converted filter list with "*.*" mapped to "*", the preselected second filter and the "bmp" suffix. It selects "plot", accepts, and expects the full path with ".bmp" and FilterIndex still 2. A second case rejects an open dialog and checks that it returns false and that FileName keeps its old value "keep".